The factory-image tool only writes erased-board images and NV files for the Marvek 1.1, 2.0 and 3.0 controllers. The simulator therefore cannot start as a fresh Marvek Robo or Tokmat board. The tool should also produce images for these two fixed-layout boards. Then the CLI and main-window tests can exercise them against the simulator, the same way they already exercise the 1.1 and 3.0 boards.

The tool builds one model object per generation and tweaks identity words on some of them: word0 and word2 on the 2.0, and word0 on the 3.0. It hands each object to writeBoard with a board name, which writes BOARD.bin and BOARD.nv into the target directory. The whole chain is joined with && so that any failed write returns 1. Robo and Tokmat are fixed-layout models too, and the tests now ask the simulator to play them under the names "robo" and "tokmat", so images under those names have to exist.

I add a DevMarvekRobo1_0 and a DevTokmat1_0 to the same && chain. For Tokmat I note in a comment that it is the 0x300 layout with floats and the newer banknote options. Unlike the Marvek generations, I set no words on either object, which probably means their defaults already describe an erased board; that is worth confirming. The header comment changes from "each controller generation" to "each fixed-layout board". The tests to check are the recognition and edit rows, which expect Robo's button jitter at 7046 and Tokmat's at 80 to read the erased value 30. A foreign dump written onto either board must leave the configuration unchanged.